The fruit-eaten sound clicks audibly when its pitch jumps from the lower note up a fifth partway through the blip. The jump should glide smoothly over a few milliseconds so it reads as a chirp instead of a pop, keeping the same notes and overall timing.

Right now fruitEaten picks hz with a hard step: 1318.5 Hz before 35 ms, 1975.5 Hz after. The oscillators osc and sub accumulate phase, so the waveform itself probably stays continuous. But the pulse edge rate and the sine slope change instantly, and at that point the envelope is still near half its peak: the attack ends at 2 ms and the decay is exp(-t/0.045). So the discontinuity in slope is loud enough to hear as a click.

I could lower the pulse amplitude around the transition or crossfade two oscillators. But the cleaner fix is to sweep the frequency itself. I'll clamp a ramp from 33 ms to 37 ms, so the glide is centred on the old 35 ms switch and stays 4 ms long. A smoothstep gives the sweep zero slope at both ends. Before 33 ms and after 37 ms the pitch equals the old constants exactly, and std::clamp keeps the ramp bounded, which needs <algorithm> included if it isn't already. A test should check that the frequency holds its start and end values outside the window and rises monotonically inside it.